The board's print preview is a separate, older window, while reports use the shared report-engine preview. The board should use the shared preview so it gets the same toolbar, zoom and find. That preview cannot do what the board needs today. It cannot be opened modally and waited on. Callers and tests cannot read its scale, its prepared report, or its zoom mode. Its First/Previous/Next/Last buttons also stay enabled on the first and last pages.

ReportPreview is a QMainWindow. It offers only showReport, which opens a self-deleting window and returns at once. The board page used to call exec() on its own preview dialog and block until the dialog closed, so I need a blocking path here. I'll add showModal, which sets application modality and runs a QEventLoop in DialogExec mode until a new closed() signal fires. That signal comes from an overridden closeEvent, and it is emitted only when the base handler leaves the event accepted, so a refused close does not end the loop. I'll keep QMainWindow rather than turn the window into a QDialog, because the toolbar and status bar depend on it.

The navigation lambdas in buildToolBar currently throw away the actions they create. I'll have the lambda return its QAction and store the four actions as members. showPage can then enable First/Previous only when m_page > 1, and Next/Last only when m_page < pageCount(). ZoomMode moves to public so a caller can call setZoomMode, which picks the same entry the combo box would. scale() and report() are read-only accessors over the view and the stored report.

The board callers and the board test need updating. The test should check the new object names (frmPreview, actFirst/actNext/actLast), that zoom starts at "Whole page" and that the whole page fits within 900×700, that 200% scales beyond twice the whole-page scale, and that the rendered report pages match the printout.